The server keeps its own clock abstraction, and its code reads real milliseconds through several hand-written helpers: session.cpp's SteadyNowMs, the SQLite busy handler's MonotonicMs, and the transport tests' raw steady_clock loops. Server code and tests should share the platform's single clock interface, with one real-time source and one fake for tests, so time handling stays consistent and testable everywhere.

Today the session header includes the server's own clock header, takes a velsrv Clock& for its connection clock, and also declares a free SteadyNowMs helper. session.cpp implements that helper with std::chrono::steady_clock, so it duplicates what a steady clock object already gives. Auction, BotCrowd, LoginLimiter and ServerCore use the same server Clock type, and ServerCore owns a SteadyClock member. I want all of them to depend on the platform clock header and take a plat::Clock&. Session's constructor and clock_ member change type, and SteadyNowMs goes away, so its callers probably need to read the real time from the platform's steady clock instead. I still need to grep for those callers.

I am not keeping a thin velsrv alias to the platform type. That would leave two names for the same concept, and the fuzz harness and tests would still need to move off ManualClock anyway. With ServerCore's owned SteadyClock gone, I have to check where connectionClock_ points by default outside tests. The SQLite busy handler should read the real clock directly, because it times a real sleep. A test should drive the session's idle and write timeouts with the fake clock and confirm that sessions time out only when that clock advances.